When the monitoring pipe's output device fails while the device itself stays listed, for example a headset that errors out or a sink that stops accepting audio, the routing object does nothing. The user loses monitoring until they restart it by hand. The pipe should move on its own to the next real output, tell the user, and return to the saved device at the next device change that finds it. An output that fails again right after such a move should not be retried in a loop. Instead the pipe should rest until the devices change.

Today the routing object starts the pipe with StartPipe(), which plays on ChosenOutputName(): the saved device when it is present, otherwise the first real output. OnServerEvents only reacts to what the server-watch thread reports, meaning device changes and server restarts. It gives the user a line when the pipe moved or the routing was rebuilt. Nothing covers a pipe device that fails while it is still listed. The watch sees no device change, so the pipe just stays dead.

The pipe's sound thread is the part that notices the failure. I want it to use the same channel the watch uses: call m_serverEventHandler, which the front end already turns into a main-thread OnServerEvents call (a queued call in the window, the loop in the headless recorder). That way everything is still handled on the main thread, and the handler keeps its rule of never blocking. The comments on SetServerEventHandler and OnServerEvents need updating to say this. OnServerEvents should also work without a watch for failures, since only device changes and restarts depend on the watch. I'm also renaming the watch type from CPulseServerWatch to CWaveServerWatch. It belongs to the wave layer rather than to one server, and the forward declaration and member have to follow the rename.

For recovery, StartPipe gets an optional avoided output name. When one is given, it picks any other real output and falls back to the avoided one only if nothing else exists. I could have put the failed device into the saved-device setting, but that would lose the user's choice. So the failed output lives only in m_strFailedOutput, and it is passed over until the next device change. OnPipeFailed does the move and writes the line for the user. RestartPipeAfterFailure runs on the next device change. It brings the pipe back when a failure left none, and it lets ChosenOutputName land on the saved device again once that device is found.

The risky case is an output that fails the moment it starts, which would mean an endless restart loop driven by the sound thread. So I record m_pipeStarted with steady_clock and set m_bPipeAfterFailure when a pipe was started because of a failure. If that pipe fails again within kPipeFailsAgainMs (5000 ms), I give up, set m_bPipeGivenUp, and leave no pipe until a device change. A failure of a pipe that was not started after a failure, or one that comes after the window, just counts as a fresh failure. Other cases to handle: only one output exists, so the avoided one gets used anyway; the pipe is stopped or replaced before the queued event arrives, so a stale failure has to be ignored; and no virtual input exists, where StartPipe returns NoVirtualInput and leaves no pipe.

Elsewhere, the pipe's device code probably needs a failure callback wired to the handler, and the watch implementation needs the rename. Code that calls StartPipe() with no argument keeps working because of the default.

Tests should pin down four things. A failure moves the pipe to another real output with one user line. A second failure inside the window leaves no pipe, and a device change restarts it. A device change that finds the saved device moves the pipe back to it. With a single output, the failed one is used again.